When I open the library and then click a category row, the browse request that follows the row should carry that row's title exactly as the player sent it. Non-ASCII titles such as an artist name with an accented "é" must come back byte-for-byte in UTF-8, not re-encoded, escaped or lost. If the title is altered, the player may not recognise the row the client is following. This needs to hold for the artists, albums and genres categories alike.

The library category test today checks a few things about the request line sent after the first click. It checks that the line targets the right category, that it ends with the expected "avUrl" context, and that it goes out on a new connection. It never looks at the row the request says it is following. So a request whose context item title is missing, or encoded differently from what the player sent, would still pass. Accented names are the likely place for this to go wrong. Somewhere between reading the player's answer and writing our request, the title could pass through a conversion to Latin-1, a QString round trip, or a JSON writer that emits \u escapes. Which of these actually happens in our send path still needs a look.

The parameterised cases are the natural place to pin this down. I plan to give each case the title of the row the second click follows, written as raw UTF-8 bytes in the literal. Then I build the expected fragment, starting at the "params":{"context":{"item":{"title": key and followed by the quoted title, as a QByteArray. I assert that the line contains it. Comparing bytes rather than decoded strings is deliberate. A check done after decoding would accept an escaped form, and the point here is that the row goes back exactly as received.

The artists case uses "Céline Aubert" so that a two-byte UTF-8 sequence is exercised. The albums and genres cases use plain ASCII titles ("Havenlichten", "Chanson"), which still show the right row is echoed. Test names stay keyed on the row number. If the assertion fails on the artists case, I probably need to fix how the client serialises the followed row so that it writes the player's bytes unchanged.